The updater only decides which files are listed for update. It has no way to tell which listed files actually differ from the local copy, or to copy them over with progress feedback. Unchanged files should be skipped, failures should be reported per file without stopping the rest, and unsafe entries should be reported rather than copied.

The header in hv::link currently offers UpdateEntries, which builds the list of entries from the server folder and the client file, and IsSafeEntry, which rejects absolute paths and ".." components. There is nothing for the next step: narrowing that list to files that really need copying, then copying them. I am adding two functions for that. ChangedEntries keeps an entry, in list order, when its source exists as a file and its version differs from the destination. CopyEntries copies under the "訊息" / "檔案更新中........" progress window, shows a message box on a failure, and then continues with the next entry. I leave unsafe entries in the filtered list on purpose, so that CopyEntries reports them with EINVAL instead of dropping them silently.

Edge cases: an empty list opens no window, a source that is missing or not a file is skipped, and an entry that fails copies nothing. Tests should pin down order preservation, skipping of same-version files, that unsafe entries are kept by the filter and reported with EINVAL, that copying continues after a failure, and that no window opens for an empty list. Callers that do their own copying probably need to switch to these functions.